On the grade sheet, a user can type a pupil's grades and then move to the next or previous pupil, go back to the menu, or close the window. There is no question first, so the typed grades can be lost without a warning. The sheet should ask whether to save whenever a grade in a row in use would really be stored differently. It should not ask for a difference in letter case alone.

To ask at the right moment, the sheet needs a way to tell whether anything has been typed since it was built or last stored. My plan is to keep a copy of each row's grade, taken from FoglioVoti when the sheet is laid out or saved. Then I compare the current grades against it. Comparing raw strings would be wrong: the save passes every grade through NormalizzaVoto, so "otto" over "Otto" writes the same value and must not trigger the question. So the check compares the normalized forms. Anything the save would write differently counts as a change, and that includes "8", an emptied cell, or a trailing space. Only rows below righeUsate matter. Rows past that are never shown or stored, so stale text there must be ignored.

The test in this file pins this down with a two-row sheet. It uses case variants that must not count, real changes that must, and a grade placed in the third row, past the rows in use, that must not count. The dialog flow (Yes, No, Cancel on the move, menu and close buttons) belongs in the sheet's widget tests.